Every configuration parse runs a full scan first: it tracks strings and comments to learn the nesting depth and whether the document uses syntax beyond TOML 1.1. That decides which stack the parse runs on. Most documents are small and plain, so they pay for precision they never need. Loading them should cost less, and the stack decision must stay correct.

Right now `scan_document` always runs the full `Scanner`, and `parse_configuration` only compares `scan.depth` with `depth_on_caller_stack`. For a shallow document, all the scan has to show is that the depth does not exceed that limit. A rough upper bound does the job. Every nesting level needs a '.', '[' or '{' somewhere in the text, so counting those bytes, even inside strings and comments, can only overcount. Syntax beyond TOML 1.1 needs a '+', a non-ASCII byte or "0x"/"0X". If none of those appears, the `beyond_` flag can stay empty without error. I can do that in one branch-free pass and fall back to the exact `Scanner` when the count exceeds the limit or a suspicious byte shows up. I keep this inside `scan_document` rather than adding a second entry point, so the caller only passes `depth_on_caller_stack` as a new argument.

The default value 0 keeps every other caller on the exact scan. I still need to check whether any of them depends on `depth` being exact. The header comment has to say that the depth is only a bound on this path. Tests should cover a few cases. A document with deep brackets only inside strings or comments should still get its real result from the fallback. A '+' or "0x" anywhere should force the full scan. A plain shallow document should return an empty `beyond_toml_1_1`. A count exactly at the limit should stay on the quick path.